Every word the emitter sees is looked up in the first keyword table, and on a miss it is looked up again in the second, so an ordinary identifier that is in neither list costs two hash probes. Words are the most common token, so this doubles the keyword-lookup cost on typical input. Make it one lookup per word whenever the two tables fold case the same way. The output must not change: the first table still wins on any conflict, whatever the case of the word. Tables that fold case differently must still behave as they do now.

Right now `Emitter::word` calls `keywords1_->find_index` and, when that misses, `keywords2_->find_index`, each guarded by a null check. A hit maps through `markup_of1_` or `markup_of2_` into `keyword_markup_`, which `index_table` fills once per table. Each `KeywordTable` owns its own open-addressed index, so a word that is not a keyword goes through both tables' length-bit and first-byte filters, and possibly both probe loops. The fix is to hash both tables' keywords into a single index, with each key's payload already set to the index of its markup.

To get there, the hash set needs to come out of `KeywordTable` into a reusable `KeywordIndex`. It holds keys and payloads, and each slot keeps a pointer to its key and the key's length. `KeywordTable` becomes a thin wrapper whose `distinct_keys()` gives the first entry of each equal run, with its entry index as payload. For the merged index I take those keys, swap each payload for `(*maps[t])[payload]`, and put the keywords1 keys first. `build` skips any key that is already present, so the first table wins. Because keys are compared under the fold, "Int" in table one shadows "INT" in table two when both tables are case-insensitive. `index_table` becomes `index_tables` so one `seen` map can share markup between both tables and the merged build.

I can only merge when the two tables agree on folding. A single index has one fold, so a case-sensitive table next to a case-insensitive one would match wrongly. I considered always keeping two probes, but that gives up the point of the change. Instead `merged_` is false only when both tables exist and their `case_sensitive` flags differ. In that case `find_markup` falls back to the old two-step search with the per-entry maps, which is why `markup_of1_` and `markup_of2_` stay. That fallback dereferences both tables without null checks, and that holds because `merged_` can only be false when both are non-null. When only one table exists, or neither, the merged path is used, and an empty index returns -1.

The merged index points straight into each table's text, so the tables must outlive the emitter. That is probably already true, but it needs a check. Empty keys are skipped when counting live keys and when inserting. `build` also sizes the table from live keys before it removes duplicates, which only over-allocates.

For tests, I want the first table to win even when the second table's spelling differs only in case ("iNT" should get the first table's colour). A word found only in the second table should still get the second table's markup. I also want a mixed-fold pair, a case-sensitive "Int" beside a case-insensitive "int", to match exactly as the two-step search did, including misses. The existing test for using only the second table should keep passing.